The admin tool's linter lists configuration folders with its own code, separate from the code the library uses to load them. The two can drift apart, so the tool may check files the library never reads, or miss entries it skips. The tool and the library should walk a folder tree the same way. The tool should then check each file the library reads and report each entry it passes over. The failure log of a folder load should name the folder that actually holds the failing file. The helper header's documentation and declarations should match this arrangement.

Today ConfigFileHelper::LoadFromFolder walks its folder itself. It offers every regular file to LoadFromFile<T> and files each loaded record with InsertSet. It skips symbolic links, special files and temporaries named like UpdateFile's, and quietly passes over bind-mount loops and subfolders it cannot open. The admin tool's Linter repeats this walk with ListFolder from folder_listing.h. It has its own FolderId for loop detection and a `top` flag so that a missing top-level type folder is not reported. Any rule changed in one walk and not the other makes the linter's findings describe a tree the library does not load. That mismatch is the real defect.

I want one walk in a new folder_walk.h, used by both the loader and the linter. It reports every entry with a kind: file, temporary, subfolder (when not descending), link, other, and unreadable subfolder. The loader acts only on files and, when not recursive, on subfolders. The linter can report every other kind. I am not patching the linter's copy to match, because keeping two copies in step is exactly what keeps failing. A shared walk makes "the tool sees what the library reads" true by construction. The walk reads each directory stream whole and closes it before visiting. That keeps the promise of at most one open stream, and loop detection moves into it. The walk also hands the visitor the open folder descriptor and the entry's name, so the linter can open an entry relative to its folder.

With the walk shared, LoadFromFolder's documentation has to say what the walk does. A subfolder of a non-recursive load is offered as a file and fails. The LOG_ERR line "ConfigFileHelper::LoadFromFolder file %s failed!" should name the folder holding the file, as the walk named it, and not the folder passed to the call. For a nested failure, the holding folder is the useful thing to log. The return values stay as they are: 0, or -2 when the top folder cannot be opened, with nothing logged and the map unchanged.

The header also declares the extern template instances of every operation in one block, along with the free InsertSet. I am moving each group next to its operation's definition. LoadFromJson and LoadFromFile go in config_reading.h, the folder operations and probably InsertSet in config_folder.h, and UpdateFile and friends in config_update.h. A short note at the top of the header will say where they now live. Then the folder code can depend on the walk without the general header pulling it in. Files that used these instances through configfile_helper.h must include the narrower headers instead. That covers the update implementation and the test sources. I still need to check the other includers for breakage.

Edge cases follow from the walk. In the linter, a missing type folder (-ENOENT) is silent, and any other negative result gets an "unreadable folder" warning. Temporaries should count as checked and produce the leftover-temporary warning. Links are reported as not read, because links are not followed. A subfolder already being walked higher up (a bind-mount loop) must not be entered again. Subfolders that cannot be listed should show up as their own kind carrying the negative errno, not abort the walk.

Tests should pin down what a walk visits, sorted by name so the output is stable. For each entry they should record the path, the holding folder as named, and the kind. They should also check that the name opens through the folder descriptor with openat. Recursive and non-recursive runs should differ only in how subfolders appear. The existing LoadFromFolder tests should now expect the holding folder in the failure log. InsertSet's keep-the-first-of-a-pair behaviour should still hold.